In the transaction view, deleting the current transaction, or moving it to another portfolio, should leave the user where they were. The row after the removed one should become current and sit at the same height in the window that the removed row had. At present the user's place is not reliably kept: the list can land back at the top of its rows. In a long history, that makes the user scroll back to find where they were working after every delete or move. Both commands should keep the place in the same way, and a test should cover both.

Today `Delete` and the move branch of `CopyOrMove` take a `KeptPlace` from `PlaceOfCurrentRow`, which is the row index and its offset from `firstVisible`. They then delete and save, and `RefreshAfterRemoving` calls `OnRefresh` and clamps the index and offset back onto the list. `OnRefresh` itself prefers `CurrentRowKept()`, and only falls back to `kept_`, the place left when rows are emptied under the view. After a delete, the current row's key names a transaction that no longer exists. Saving probably also refreshes the view through the portfolio notification before my index fix-up runs. The two ways of keeping a place fight each other, and the user can end up at the top.

I want one mechanism, keyed by record rather than by index. Before removing, I work out the place the user should land on: the key of the row after the current one at the same `fromTop`. If there is no such row, I use the previous row, one higher but not above 0. I store that in `kept_` and let `OnRefresh` find it. For that, `OnRefresh` must give `kept_` priority over `CurrentRowKept()`, because a place named by a command is more deliberate than whatever the stale current row says. Delete and move then share a single helper that deletes, saves and sets `kept_`. `RefreshAfterRemoving`, `PlaceOfCurrentRow` and `KeptPlace` can go. A key also survives rows being rebuilt, where an index would not.

The test should run both commands, delete answering Yes and move choosing "Income" through the modal runner. It should start from a middle row that is not a latest-price row, with `firstVisible` five rows above it. It should check four things: the row count drops, the new current row's key matches the next row's key by share, type, date and line, `current` keeps the old index, and the offset stays 5. The next row falling into the gap explains why the index stays the same.